The update downloader is welded to the launcher's download panel: it reports progress straight into that GTK widget, and a window close stops transfers through a process-wide static "cancelled" switch that the launcher must remember to clear before each run. As a result, the transfer tests cannot check progress without a display and an X server, and cancellation is global state rather than tied to the run. Wanted: transfers report progress, retries and pauses, and learn when to stop, through something the launcher's panel provides and a test can replace with a plain recorder. What the user sees stays the same, and closing the window still aborts the update.

Today DescargaActualizacion is handed a DialogoActulizacion through setDialogoProgreso, and NucleoLauncher calls DescargaActualizacion::setCancelada(false) when an update starts and setCancelada(true) in alCerrarVentana. So to check what a transfer reports, the tests build a whole InterfazLauncher, switch it to the download panel and walk the widget tree for the bar and the labels by their layout ids. That needs hayPantalla and Xvfb. The fix is to let the downloader talk to an abstract AvanceTransferencia set with setAvance, where null means report nowhere and never stop. I make the panel implement it and let it hold its own cancelada flag. I do not keep the widget reference and add a test hook beside it, because that leaves the GTK dependency and the global flag in place.

The panel now owns the pacing the downloader probably did before. inicioFichero stores time(nullptr) and the bytes already received. In bytesRecibidos I compute speed against that point once difftime reaches 0.2 seconds. Since time() counts whole seconds, that in effect means once the clock's second changes, and the received and total amounts refresh along with it. The bar follows RefrescoVentana::refrescarInterfaz, except that a completed file always sets its last fraction. The fraction is set only when total > 0 and received ≤ total, so an unknown length leaves the bar alone. sinCifras only keeps the window refreshed. enPausa calls actualizarInterfaz on every step, so a close during a retry wait is seen at once. reintentoPendiente and sinReintento map onto the existing retry labels, and detener answers cancelada.

Elsewhere, iniciarActualizacion passes the panel pointer, which may be null, to setAvance. alCerrarVentana calls cancelar on the panel if one exists. cancelada is never cleared, so I still need to check that crearDialogoActuliazcion builds a fresh panel for each run. The transfer tests switch to a recording AvanceRegistrado, and the progress test no longer needs a display. It should pin down three things: the total reported is the declared size, else the announced length, else 0; received bytes only grow; and they end at the total when there is one.